Nearly every per-point benchmark in this file repeats the same preamble: it fetches the sample vector, keeps an index, and picks the next sample with a mask on each iteration. The copies differ only in the one call each benchmark measures, so the intent is hard to read, and a fix to the cycling logic would have to be repeated in about a dozen places. I want the per-point benchmarks to share one way of stepping through the samples while keeping exactly the same per-iteration behaviour and timing. That way each benchmark shows only what it measures.

Right now each per-point benchmark (BM_TmForward, BM_TmScaleConvergence, BM_TmForwardScale, BM_TmInverse, BM_CartesianToGeodetic, BM_GeodeticToCartesian, BM_InterpolateCorrection, BM_RadiansToDms, the forward and back chain benchmarks, and BM_FormatMetres) opens the same way. It takes a const reference to Samples(), starts a std::size_t counter at zero, loops with `for (auto _ : state)`, and picks `s[i++ & (kPoints - 1)]`. Only the body inside the loop changes. Each benchmark has its own copy of the mask, so it is easy for one copy to drift from the others, and each benchmark takes longer to read than it needs to.

I plan to add a small function template, OverSamples, that takes the benchmark::State and a callable. It keeps the Samples() reference and the index, and on each iteration it calls the body with the next sample. Each benchmark then becomes a lambda that captures by reference and takes `const Sample& p`. The name p and the body stay the same, so the measured code does not change. I prefer a template parameter for the callable over std::function. A std::function would add type erasure and probably an indirect call on every iteration, and that cost would land in the timings of very cheap calls like RadiansToDms. With a template lambda the compiler can inline the body, so the loop should produce the same code as the hand-written one. A macro would also remove the repetition, but it is harder to read and to debug.

Setup that has to happen outside the timed loop stays in the benchmark, before the call to OverSamples. This covers grids in BM_InterpolateCorrection, context and tm07 in the chain benchmarks, and the char buffer in BM_FormatMetres. The lambdas capture these by reference. NumericGuard is still built inside the body, once per iteration, as it is now. The ClobberMemory call in BM_FormatMetres stays inside the body as well.

The index arithmetic does not change. The masking still depends on kPoints being a power of two, and I am not touching that assumption. The helper's body is a single statement in the range-for, so the increment happens exactly once per iteration, as before. BM_CartesianToGeodeticPair and BM_NumericGuard have their own loops, since they fall between the rewritten sections. I still need to check whether they follow the same single-sample pattern. If they step through pairs or use no samples at all, they should keep their own loops.

Nothing outside the file should need to change. Samples(), Sample, and kPoints are all used as they are already. The helper has to be defined after Samples() and before its first user. Placing it just before BM_TmForward meets both conditions.

For checking, the benchmarks must still compile and register under the same names. A run should produce the same list of benchmarks, with per-iteration times in the same range as before, which shows the lambda is being inlined. It would also help to look at one benchmark's optimised loop, BM_RadiansToDms for example, to confirm there is no leftover call through the lambda. A quick test could also check that the helper visits the samples in the order 0, 1, …, kPoints - 1 and then wraps back to 0.